Trimming a typed address currently lives in two places: this file keeps its own copy that strips Unicode white space and trailing "/", while the settings code trims the instance address separately. The two can drift apart, so an address might be accepted in one place and rejected or changed in another. I want one shared definition of how an address is trimmed, used everywhere an address is read, with no change in what users see.

Right now this file has three private helpers. `biely_na_zaciatku` decodes the length of one Unicode white-space character at the start of a UTF-8 string: ASCII space, 0x09 to 0x0D, U+0085, U+00A0, and a fixed set of three-byte code points such as U+1680, U+2000 to U+200A and U+3000. `biely_na_konci` checks the last one, two or three bytes against it. `orezana_adresa` uses both to strip blanks from each end, then removes every trailing "/". The settings code does the same job with its own `orez` plus a trailing-slash loop inside `instancia`. Keeping two white-space tables means a fix to one, such as adding a code point, silently misses the other. So I will move the trimming into the settings code as a public `orezana_adresa(std::string_view)` built on `orez`, declare it in the header (which also needs `<string_view>`), and have `instancia` call it and apply `build::kDefaultInstance` only when the result is empty. Then I delete the local copies here.

The callers in this file keep the name `orezana_adresa`. They probably just need the settings header included, and I still need to check that. One difference matters: the shared version returns an empty string for a blank address and does not add a default. That matches the old local behaviour, so callers here keep the same result. Tests should check that an address with a non-breaking space or U+3000 around it, and several trailing slashes, trims to the same string as before. They should check that all-blank input gives an empty string, and that `instancia` still falls back to the default for blank input.